The test sources cannot all be compiled together, for example as a single combined translation unit. Several files define file-local helpers with the same names: a byte-reading helper for files on disk, a per-box answer collector, an attribute-case struct and a case table. When these files end up in one unit, the duplicate definitions clash and the build fails. I want every test file to build cleanly alongside the others without changing what any test checks. The assertions and the expected cache and file contents must stay exactly as they are.

This MOTD fetch test file has a small helper near the top, after `now_seconds()`. It opens a path in binary mode with `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the bytes. It is called `read_bytes`, and the cache tests use it to compare what ended up in the cache file with `kCached`, `kReply` or an exact compact JSON string. The user-files test defines a helper with the same name and the same body. Other test files also share names: two define `answers` and a struct `AttrCase`, and one has a table called `kCases`, which is generic enough to collide.

These helpers are probably file-local, likely in an anonymous namespace. That is harmless while each test file is its own translation unit. Once the sources are compiled together, as in a unity build, both `read_bytes` definitions land in the same scope and the compiler rejects the redefinition. The same happens to `answers` and `AttrCase`. That clash is the whole problem. Nothing about the fetch logic or the cache format is involved.

The code suggests two other fixes. I could move one shared byte-reading helper into a common test header, since both bodies are identical. I could also keep the names and wrap each file's helpers in a uniquely named namespace. A shared header adds a dependency between test files that are otherwise independent, and the `answers` pair differs anyway: one takes a fixed prefix, the other a defaulted prefix argument. Per-file namespaces would need every use qualified or a using-declaration, which is more churn than a rename. I am going with distinct, descriptive names. In this file the helper becomes `read_cache_bytes`, because every call reads the MOTD cache through `cache_unix()`.

The rename has to reach every call site in this file. These include the fresh-versus-stale loop in `CacheAgeDecidesBetweenFileAndServer`, the unusable-fresh-cache case, and the compact-cache check, which also asserts that the API key is absent. They also include the cut-list cases for bad elements and invalid UTF-8, and the FIFO and `/dev/zero` symlink cases in `CacheIsReadOnlyAsAPlainFileOfAtMostOneMebibyte`. Those last two read the cache after the fetch has replaced the special file with a regular one, so the helper's behaviour on plain files is all that matters. I am keeping the body byte-for-byte the same, so results cannot shift.

The other files get the same treatment. The user-files helper becomes `read_file_bytes`, the mask table becomes `kMaskCases`, and the Max attribute helpers become `max_answers` and `MaxAttrCase`. On the Jitter side they become `jit_answers` and `JitAttrCase`, plus `numbers_in_answer` for the number parser, whose old name was generic enough to risk a clash too. `run_cases` and `expect_numbers` still need a look to make sure no other file defines them. `on_box` and `now_seconds` deserve the same check. It is worth searching the whole test tree for any remaining duplicate file-local names before calling this done.

No new test is needed, because the behaviour is unchanged. The proof is that the test sources compile when combined into one unit and that every existing assertion still passes with the same expected strings. That includes the exact compact JSON with non-ASCII text and the cached lists cut short after a bad element or invalid UTF-8. If the combined build is not already part of CI, adding it is what would keep this from breaking again.